The worker's upload path reports results as bare integers, and what the UI should be told about an upload travels apart from that code. Preparing an upload also overloads its return value, where 1 means "ready to send" and anything else is a result code. That mix makes it easy to lose a notice or leak a stray 1. The pipelined and lane paths should report each upload's result together with its UI notice, with the same done/retry/hand-back behaviour as today. This file's log lines should also use the worker's shared log form instead of their own tag and prefix.

Today RunUpload and RunPipelinedUploads return an int. PrepareUpload returns 1 when an upload is ready and a result code otherwise, so every caller tests `rc == 1` before sending. FinishPipeline fills a vector of ints, one per member, and CommitRecords overwrites entries of that same vector. SettleLane feeds a plain code to HandleError and then calls DoneEvent with nothing about what the UI should see. The debug line about pipelined uploads builds its own "[DEBUG] worker(%d):" prefix from a file-local kLog and `__LINE__`.

The header now says a handler returns a result made of the code and the UI notice, and nothing travels back through members. So the upload handlers have to return that pair, which results.h calls an Outcome. I am making RunUpload and RunPipelinedUploads return Outcome, and FinishUpload and CompleteUpload need to return it too. SettleLane takes an Outcome, passes `outcome.code` to HandleError (which now yields a WorkerAction, kDone on success), and hands `outcome.notice` to DoneEvent. PrepareUpload becomes a bool with the code as an out-parameter, which makes the "1 means go" convention impossible to misuse. When it fails I wrap the code with Outcome::Of. That is probably 0 when there is simply nothing to upload, and I need to check what notice Of gives such codes.

I could carry Outcome through the whole pipeline, but the commit step works only in codes. MakeUploadRecord, NoteCommittedRecord and CommitRecord produce ints, and CompleteUpload is where a code turns into an outcome. So FinishPipeline keeps a separate `codes` vector of ints for the record and commit stages and passes it to CommitRecords. Only the final CompleteUpload (or UploadReplied's failure code, wrapped with Of) lands in `results`. Threading Outcome into CommitRecords would mean inventing notices for intermediate database codes that are later rewritten anyway.

Several edge cases matter. Members beyond `received` still get rc from `sent` or -2, exactly as now. A member whose record fails skips the shared commit, and its CompleteUpload is fed that failure code. `own` starts as a default Outcome, where before it started at 0, so if `this` were somehow absent it still reads as a neutral result. In GatherLanes, a lane that fails PrepareUpload is settled at once with its code and the loop moves on. A lane too big for the pipeline, or resumable, is sent alone and settled with FinishUpload's outcome. The pipeline budget test against kPipelineBytes is unchanged. In HandBack the return value of DoneEvent is deliberately ignored, and I will say why in a comment: a newer event handed over stays with the lane.

Other places have to follow. The header's declarations and comments, results.h/.cpp with WorkerAction and ActionOf as a free function, and loop.cpp all change. A new worker_log.h provides WORKER_LOG, which keeps the level tag, source and line, so every file drops its own kLog. Every other caller of PrepareUpload, FinishUpload, CompleteUpload, HandleError and DoneEvent needs a look for the new signatures, and UploadLocal is probably among them.

Tests should pin down the following. A single non-resumable upload and a resumable one both produce the same code as before, plus the notice CompleteUpload chose. In a pipeline where only some replies arrive, the missing members get -2, or the send error when `sent` is negative. A member whose record build fails is excluded from the batched setEventInfos and keeps its own code. A lane that fails preparation is settled without any send. Finally, the pipeline debug line still appears at L_DEBUG with the worker id and count.